Tests that need a throwaway directory now have to switch the process's working directory, because the database and exporter used to find their files there. Only tests of what the program actually writes to the working directory should do that. Everything else should work in a fresh directory and pass explicit paths, so tests don't rely on or disturb the process-wide current directory.

Right now TemporaryWorkingDirectory holds a QTemporaryDir, remembers the previous working directory, and makes the temporary one current. It also implements path, filePath, makeReadOnly and makeFileReadOnly itself. The database fault, CSV exporter and trial durability tests all use it. They rely on relative names like "sessions.csv", and the writer process inherits its directory through setWorkingDirectory. Now that DatabaseManager takes a path and the exporter gets full file paths, those tests only need a scratch directory. So I'm splitting the directory handling out into a separate ScratchDirectory class. The few tests that really exercise the default database location in the working directory can keep the cd behaviour.

TemporaryWorkingDirectory then wraps a ScratchDirectory and forwards path, filePath and the read-only helpers to it inline. It keeps only the previous-directory bookkeeping and isValid. I'm choosing composition over keeping two copies of the permission code. Its header comment should now say it's for tests of what the program writes to the working directory. The moved tests must build paths with filePath, except for the empty target in the exporter test, which stays empty. A test should pin down that nothing lands outside the scratch directory.